In the filter dialog, the criteria page control has a fixed size. When the dialog is taller or shorter than its default height, or is resized while shown, the pages overlap or leave a gap above the button panel. The Field Order group also keeps its width when the form narrows. The pages should follow the panel's size.

Right now SelectNotebook gets a fixed SetBounds of 0, 22, 207 wide and a height worked out from 291 and a few constants. That only fits the default dialog height. With another DlgHeight, including a small one or a taller one, or after the user resizes the form, the pages no longer end just above ButtonPanel. Anchors alone don't express "fill down to 5 pixels above another control's top." So I'll put an OnResize handler on FieldCriteriaPanel and call it once right away. It places the pages at CriteriaLabelPanel's height, makes them the panel's ClientWidth wide, and sets the height to ButtonPanel->Top() minus 5 minus that top. The height is clamped at zero so a very short form can't make it negative. I also anchor FieldOrder left, top and right so it narrows with the field list column.

The test should build the dialog at the default height, at 100, at 420, and at 420 then shrunk to 274 while shown. In each case it checks the top and width of the pages and that the pages end 5 pixels above ButtonPanel. It also checks that ButtonPanel and its buttons stay inside the panel and the form, and that FieldCriteriaPanel's height matches the form's ClientHeight.